The wizard's tests cover individual screens and transitions, but nothing walks a recovery the way a person does it from the first screen to the end. That means choosing the source file and destination with Browse, pressing Next, waiting for the analysis, checking every folder, saving and confirming the completion dialog. Breakage between the steps, or a saved PST that differs from what the command-line tool produces for the same folders, would go unnoticed. We want one end-to-end test that drives the whole flow through the UI and proves the resulting PST is valid and matches the CLI's output.

Today the test class checks pieces of the wizard in isolation. For example, one test confirms that a fresh source screen appears with the sample path and that nothing has ended the app. A ScriptedUser already stands in for the person: it answers file and folder dialogs from prepared lists, records informational texts, and records the codes the app ends with. I intend to reuse that harness rather than calling setters on the screens. The point is to exercise what a user actually clicks, including the Browse buttons and the Next button on DiskSelection.

The flow is as follows. I give the ScriptedUser the sample as the file to open and a fresh directory under wizard_test::private_home() as the folder to choose. Then I start CTarnwellApp with InitInstance({"salvora"}) and click browse source, browse destination and next on the first screen. Analysis is asynchronous, so I hold the Repair_Recover screen in a QPointer and spy on analysis_finished. I accept either a count already above zero or a wait of up to 60000 ms, because the analysis might finish before the wait starts. Checking the top-level tree item with SetChecked should cascade to every folder, so I need the folder tree header. Saving is also asynchronous, so I spy on save_finished before clicking save_button. After that I expect a visible Last_Saving_Dialog child. If it is missing, the failure message shows the informed texts, which is where an error would surface. Accepting it should end the app with exactly one code, 0.

To check the output, I expect exactly one PST in dest/Repair and run salvora-cli verify on it, expecting exit code 0. Validity alone does not prove the content is right. So I run salvora-cli convert on the same sample, passing one --folder argument per entry in wizard.state().selected_folders. That way the CLI converts exactly what the wizard selected, not a guess at "all folders". Comparing raw files would be fragile because of timestamps and layout. Instead I compare the dump output of both files, split into non-empty lines and sorted so ordering differences do not matter. I also require the wizard's dump to be non-empty, so that two empty outputs cannot pass as equal.

Some edge cases need care. The CLI's output directory is a separate by-cli folder, so the two PSTs cannot collide, and I assert there is exactly one PST there too. Convert failures report their stderr through QVERIFY2. The test relies on support/run_program.h for ProgramPath and RunProgram, which is already included. The headers for the first screen, the recovery screen and the save dialogs are also already included, so apart from the folder tree header no other includes are needed.

The test should pin down several things: the full click path works without leaving the UI, the completion dialog appears, the app ends with code 0, the saved PST verifies, and its dumped content equals the CLI's for the same folder selection.